The converter's low-level file handling is written out again in nearly every source file. Each has its own descriptor wrapper, its own read loop that retries on EINTR, and its own write loop. The tree walk also carries the whole multi-threaded look-ahead rewriter inline, and the table reader also holds the log writer and the GBK conversion. These copies already differ in small ways, for example the single unretried write of the Keil ini word. I want one shared implementation of each piece, with the converter's behaviour, log output and files on disk unchanged.

The walk file today has its own `Fd` RAII struct, an `OpenRegular` that opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and rejects anything that is not S_ISREG, and a `ReadWhole` that resizes a string and loops on `read`. It also holds the `Prefetcher` class: worker threads capped globally through `g_liveWorkers` at `kMaxWorkers`, a look-ahead window of `kPrefetchWindow` past the last consumed item, and staging skipped once `OpenStagedFiles()` reaches `kMaxStagedAhead`. The table reader has a separate `TableFile` holder and a hand-written read loop. It also defines `WriteLogLine`, `ToGbk` and the log and manual-conversion globals. The main entry has its own `Put` loop. Staging has a `WriteAll` that turns a zero-byte write into ENOSPC.

None of this is wrong on its own. The problem is that the same EINTR loops and descriptor lifetimes exist four times, and they already differ. `RunTrasmo` writes "TRUE" or "FALSE" with one bare `::write`, ignores a short write, and closes by hand. I will route everything through one posix I/O layer: a `UniqueFd` with `Get`, `Close` and boolean test, plus `Open`, `ReadAll` and `WriteAll`. Opening a regular file and reading it whole become one shared module that the walk, `StageCopy` and the table loader all call. The log writer goes into its own module, and so does the GBK conversion. `OpenRegular` will return a `UniqueFd` instead of a raw int, so the callers in `ReplaceMatchedFile`, `HandleFile` and the walk loop switch to `!fd` tests and `.Get()`.

I considered leaving the prefetcher where it is and only swapping its `Fd` for the shared type. That would keep the walk file about threading when its job is the ordered walk. I will move the class as it stands into its own unit under the name `RewriteAhead`, keeping the same constructor (candidate paths plus shared rules) and the same `Take` contract. That contract is: when a worker read the same device, inode, size and mtime, `Take` hands over content and outcome. Otherwise it returns false and the caller reads inline. The walk then builds `ahead` where it built `prefetch`. The thread, mutex, condition-variable and atomic includes leave this file. It still needs `<cstdint>` for SIZE_MAX.

A few edge cases need care. In the walk loop, a prepared file used to get an `Fd(-1)`. Now it gets a default-constructed `UniqueFd` that is assigned only when not prepared, so `HandleFile` sees an empty descriptor in exactly the cases it did before. In `LoadText`, the S_ISREG check used to be inline and now comes from `OpenRegular`. The flags are identical, and a short read still fails because the `ReadAll` result is compared against the buffer size. The staging `WriteAll` now clears errno, calls the shared writer, and sets ENOSPC only if errno is still zero. That matches the old zero-write rule only if the shared `WriteAll` leaves errno untouched when `write` returns 0, and I still need to check that in the posix layer.

Other code follows along. `tables.h` users that relied on `WriteLogLine`, `ToGbk` or the globals now include the result-log and encoding headers. I add both in the walk and the main entry, and the result-log header in the table reader. `ResetConverterState` still clears `g_manualConversion`, which now lives in the log module. The fuzz harness for the rule filter is trimmed in the same pass. Its rules-and-text input format and its comparison with plain `boost::regex_replace` stay as they are.

Tests should pin down several things. `OpenRegular` refuses a directory and a missing path, and the read-whole helper fails on a file that shrinks between `fstat` and `read`. A staged write that makes no progress reports ENOSPC. A log line is truncated at `kMaxLogText` and ends in " \r\n". The ini file holds exactly "TRUE" or "FALSE". `Take` returns false after a file's mtime or size changes under a worker. Finally, a full conversion of a sample tree gives byte-identical output and the same monitor log as before, on a single core and with several workers.